Most of the C entry points that wrap an output card (set, set-code, get-code, read-code, code-for, value-of, reload) repeat the same boilerplate: check the card handle, make a scratch string for the failure reason, call the card method, and pass the result and reason on. Each copy is a place where a new entry point can drift, for example by forgetting to keep the reason. I want these wrappers to share that logic while behaving exactly as they do now: the same return codes, the same check order for null handles and null output pointers, and the same stored error messages.

Today every one of these functions opens with `if (!card) return NoCard();`, declares a local `std::string Why`, calls one method on `card->Card` with `&Why`, and hands the result to `Answer(card, result, Why)`. The four that write through an out pointer also check that pointer after the card check and return `NoPointer(card, "code")` or `NoPointer(card, "value")`. The only thing that differs between them is the method call and its arguments, so I want one helper in the anonymous namespace that takes the card and a callable, does the null-card check and the reason capture, and passes the result on to `Answer`.

I could use a macro or give the helper a member-function pointer plus variadic arguments. A macro would hide control flow and be harder to debug. Member pointers would fight with overload sets and const qualification. A template taking a lambda of the form `(TOutputCard &, std::string *)` keeps each call site readable, lets each one capture its own arguments, and lets the compiler inline it. `tessao_reload` captures nothing, so its lambda can have an empty capture list. The others capture by reference, which is fine because the lambda runs before the function returns.

The part that needs care is the check order. If the card is null, the caller must still get `NoCard()` even when the out pointer is also null. The pointer check has to come before the helper runs, so I guard it as `card && !code` (or `card && !value`). With a null card that condition is false and the helper returns `NoCard()`. With a valid card and a null pointer we return `NoPointer` as before. So the results match the current code in all four cases.

The helper takes `const tessao_card *` so it serves the const and non-const entry points alike. The non-const ones convert implicitly. Going through `*Card->Card` to get a mutable `TOutputCard &` relies on `Card` being a pointer-like member, which is probably true, since the const getters already call methods through it. `Answer` will now always receive a const pointer. The const entry points already pass one, so that should compile, but I want to confirm that `Answer` and `Fail` have no non-const overload that the setters currently pick. Since `Answer` and `NoCard` are defined earlier in the file than the new helper, this order is fine. No header or public signature changes.

Tests should pin down that behaviour is unchanged. Each wrapped function, given a null card, returns the no-card error. Each out-pointer function, given a valid card and a null pointer, returns the argument error, and `tessao_error_message` names the right parameter ("code" or "value"). A failing call, such as an out-of-range channel, still stores the card's reason text. A successful call still returns success and writes the output.